Keyboard users get no visible sign that the document viewer has focus. The arrow keys already turn the pages, but nothing on screen shows that the viewer is the thing listening for them. A screen reader also gets nothing useful from the viewer: it does not announce the document's title or which page is showing.

When the viewer opens, it should take the keyboard and draw a clear ring around the page area. That ring should sit on top of the page, not hidden under it. It should go away when focus moves on, for example to Send, and come back when focus returns. The viewer should report its title as its name and the current page line, such as "Page 1 of 2", as its description, and that description should update as the user pages.

Today the viewer responds to keys like Right and Left once it has focus, as the existing paging tests show. Nothing marks that state on screen, though, and there is nothing for assistive tech to read. The existing test for a not-redacted entry checks the page line text "Page 1 of 0" before the screen is even pushed onto the host. That says little about what a user actually sees. I want that check made after the push, while the first load is still running, and I also want it to confirm the page line is visible then.

For the ring, the simplest idea is to change the page area's own stylesheet border when focus arrives. That would resize the content and shift the page, and the page image is painted by the renderer, so it could cover a border drawn underneath it. What I'll do instead is add a separate overlay child named "viewer.focusRing". It is sized to exactly the rect of "viewer.body", raised above the page, and shown only while the viewer itself holds focus. I'll draw it in ui::color::indigo from the kit theme, so the test can sample the colour of a pixel two points inside the left edge, halfway down. If the ring were drawn underneath the page, that pixel would show the page instead of indigo. The page canvas elsewhere draws a similar ring inside its edge, so using the same colour keeps the two consistent.

The ring has to follow focus-in and focus-out on the viewer for every reason: the initial focus when the screen opens, Tab moving on to the Send button, and Backtab coming back. Because it is a child widget, it must also follow the body's geometry on resize, or it will drift out of place. The viewer must actually take focus when it is pushed, probably in the same place the other screens hand over focus on show. That only works in an active window, which is why the test activates the host window first.

For accessibility, I'll set accessibleName to the document's title. accessibleDescription needs to be refreshed wherever the page line text is updated, so that pressing Right changes it from "Page 1 of 2" to "Page 2 of 2". Tying it to that same update keeps the description and the visible label from ever disagreeing.

The new test should pin down five things:
- the window's focus widget is the viewer once a page is showing;
- the viewer's name and description are correct;
- the ring is visible, with geometry equal to the body's rect;
- the indigo pixel is drawn above the page content;
- the description updates when the user pages, and the ring hides when Send takes focus and returns on Backtab.

A screenshot named "viewer-keyboard" gives a visual record of the ring.